The live stage source includes its project headers by bare file name. It only compiles when every header directory is on the include search path. Includes should resolve from a common source root, so the file builds without a long list of per-directory include paths and each header's location is obvious.

Right now livestage.h's implementation pulls in liveplayerframe.h, qlessoninfoent.h, qplayerbase.h, the school* headers and servercontext.h by bare name. That works only because the build adds every one of those directories to the include path. It hides where each header lives, and two headers with the same name in different folders could be picked up silently. Qualifying each include with its folder fixes that: context, entity, include/proinclude/player, live and schoolserver. Sorting the list by path keeps it tidy. I leave the file's own livestage.h include bare, along with the Qt includes.

This only works if the build adds the source root to the include path. I still need to check that in the project file or build config. Other files probably need the same treatment before the per-directory paths can be dropped.

There is no behaviour change, so a test is simply that the file compiles with just the root on the include path.